The call that prints the "port not remembered" warning in the write command, and a matching call in another file, are wrapped in a way that doesn't match the project's formatter output. Reformat both so the formatter check passes and future diffs stay clean, without changing behaviour.

In RunWrite, when LoadOrProbePort returns PortSource::ProbedNotRemembered, the code builds a warning. The warning is the "morvel-cli write: warning: " prefix, then the escaped PortNotRememberedText, then a newline, and it goes to stderr through WriteText. The logic is fine. The problem is layout. The concatenation starts on the WriteText line and the trailing newline hangs off a closing parenthesis, which is probably not what the formatter produces at the configured column limit. The same goes for the ShowErrorReport call in LoadOrProbePortStep, where `found` sits on its own line even though it fits after the SettingsFilePath argument.

I'm only moving whitespace and line breaks. In RunWrite, stderr gets its own line, the concatenation is indented under it, `failure` joins the SettingsFilePath line, and "\n" moves to its own line. The other file gets the same treatment. There are no functional edge cases. Existing tests that check the warning text should pass unchanged, and the formatter's check mode should report no differences for either file.